In the line identification dialog, marking a comparison line with the m or g key fills in the pixel of the current row, but the selection stays on that row. To mark the next line the user has to click the next empty row first, every time. After a successful mark, the next row that has no pixel yet should become current, so the user can go straight on to the next line. The dialog's Help button should also open the help page for line identification, not the general help.

Today sfSearchPeakPos and sfSearchGaussPeakPos read the pixel cell of the current row. They pass it to the shared raylen search routines and write the result back with setCurrentPixelCell, and that is all they do. The cursor stays where it was. If the next key press is not preceded by a click, it lands on the same row again and overwrites the pixel just measured. The user's real step is "mark the next unmeasured line", so the dialog should move there on its own.

I'll add a small private helper and call it in both handlers only when the returned message is empty. A failed search leaves the cursor alone, so the user sees the error on the row it belongs to. The helper scans from grid_.Row() + 1 up to grid_.Rows(). It skips rows that already have a pixel, because the user may have filled some lines out of order. It selects the first row whose colPixel text is empty. If there is none, nothing moves. It does not wrap back to earlier rows, since an empty row above was probably skipped on purpose. For the column I keep the one the user is in. fg2->currentColumn() is the widget's index, and setCurrentCell appears to take the grid's own numbering, probably one higher, hence the + 1. If the widget has no current column, I fall back to IdentGrid::colPixel. I'd rather move the row than rewrite setCurrentPixelCell, because that function also serves direct edits.

The same pass touches the wiring around this dialog. The Help lambda passes the "ident" topic to dsHelp, matching "calib" and "scan" in the sibling dialogs. showFrmIdent and formUnloaded stop setting and clearing plotTaskLinks().ident. The program's window owner now hands out the key target through PlotTasks::identKeyTarget, which asks FrmIdent::loaded(). The old link holder then has nothing left to keep in sync. I still need to check that no other caller reads that link field.

The dialog test should pin the new cursor behaviour. It sets row 1 current, presses g near the first line, and checks the pixel. The widget's current row should then be 1, meaning the next grid row. That row's pixel cell should be light yellow and the row just filled white again. The later m presses still set their row explicitly, so the rest of the test stays valid.